Closing the device info window while a poll is being stopped is not handled. Stopping a statistics or wireless poll keeps the event loop running so the wait window can paint. If the window is closed during that wait, its teardown no longer sees the poll being stopped, so it does not finish that thread, and the stop code then carries on using a window that is gone. Stopping must still run only once. A close during the wait must finish the poll cleanly, and nothing may touch the closed window afterwards.

Right now StopPoll takes the thread out of m_polls[kind] with std::exchange before it waits. Anything that runs during QCoreApplication::processEvents then sees no poll: a failure message from the same poll, a second stop, or a close. That part is intended, because it keeps the poll from being finished twice. The cost shows when the window is destroyed inside processEvents. FinishPollsNow finds Thread null for that kind and skips it. Control then returns to StopPoll on a dead object, which calls FinishThread on its local pointer and then UpdatePollButtons. The poll is never finished by the window's own teardown, and the stop path runs on freed state.

My plan is to leave the thread in the record and mark it instead, with a Stopping flag in TPoll. Polling() will report false while the flag is set. That keeps re-entrant stops and failure handling out, as the exchange did, and the destructor's FinishPollsNow still finds the real thread and finishes it. FinishPollsNow goes back to passing poll.Thread straight to FinishThread, so FinishThread probably takes the pointer by reference and clears it. I need to confirm that. After the wait I check a QPointer to this and return at once if the window has gone. Otherwise I finish the thread, clear Stopping and update the buttons. std::exchange is then unused, so <utility> goes.

Several things still need a look. PollThread's comment now says the pointer is null while the poll is being stopped, so its body has to match. StartPoll must not replace a thread that is still marked Stopping. On the early return, the TWaitScope destructor still touches m_services, and I need to check that this object outlives the window.

A test should close the window while StopPoll waits and check that the thread is finished exactly once and that nothing runs on the window afterwards. It should also feed a failure message during the wait and check that it does not start a second stop.